The volume check reads thousands of sample files, and every file read allocates and zero-fills a fresh block buffer before the file's bytes even arrive. That wasted work shows up across a whole volume. Reading files block by block should cost only the reads themselves.

Today ReadBlocks builds a std::vector of kBlock bytes on each call. The vector's constructor value-initialises it, so every file pays for a heap allocation and a full clear, even a tiny file. stdio buffering is already off so the block is the only buffer, and the clear is useless: fread overwrites the first n bytes, and consume only ever sees those n. I will keep one uninitialised block per thread in a thread_local unique_ptr array. It is allocated once, on first use in each scanning thread, and reused for every later file. Reads and the short-read check then use kBlock directly, not the vector's size. A single global buffer would race between the sample-scanning threads. A caller-supplied buffer would mean changing every call site.

The thing to watch is reentry. If a consume callback ever calls ReadBlocks on the same thread, the two calls share the block and the inner read corrupts the outer one. I need to check the callers, probably the checksum and sample-facts paths, for that. Each thread now keeps kBlock bytes for its whole lifetime, which seems acceptable. Tests should pin down empty files, files shorter than a block, exactly one block, and several blocks. They should also read a long file and then a short one on the same thread, to show that no stale bytes reach consume and that checksums match a fresh read.